An open device has no worker behind it yet. The communication thread class is only a placeholder, with a default constructor and copy deleted, so nothing talks to the device, nothing sends periodic or queued frames, and nothing receives frames or hands them to the channels. We need a real worker per open device. It should create and own the device interface and check that the device is still connected, fail cleanly when the driver or device is missing, and pause and resume around direct device operations. It also needs a reliable stop that never hangs the caller for good.

Today the header declares a bare class: a default constructor, copy construction and assignment deleted, and nothing else. The comment says it should own the device interface and move frames between the channels and the device. The PassThru object already holds one per open device, and the Channel class is being filled in alongside it with transmit and receive paths that need somewhere to go. So the thread is the missing piece between the channel queues and the hardware.

The construction contract is the first decision. I keep two constructors. One takes the interface type and builds the interface through the factory. The other takes a ready-made GenericInterface, which lets tests inject a fake or pass nullptr for "no driver". Both report through the caller's lastError atomic and error text buffer. No driver gives ERR_FAILED with the not-installed text. A failed connection check gives ERR_DEVICE_NOT_CONNECTED. In either failure case no thread is started, and running() stays false. On success the constructor returns only after the loop has signalled its first cycle start, or after the loop has ended. That way callers never race a thread that has not yet begun. The connection check runs under kCheckTimeoutMs.

For pause and resume I considered a single flag polled by the loop. But setPause has to be synchronous: API operations that touch the device directly must know the loop is parked before they start. So the loop holds mutexPause_ for as long as it runs and releases it only while parked or ended. Resuming waits on a cycle counter guarded by mutexStarted_, so it returns once a new cycle has begun or the loop has ended. Lock order is mutexPause_ before mutexStarted_. The flags (_stop, _paused, _openPassThruDevice) sit under their own semFlags_, which is never held while waiting. setStop must also wake a parked loop, or stop would deadlock.

The transmit queue is a deque guarded by semQueueOut_. enqueueTxCanFrame appends copies and registers an optional count slot, which the next device write of queued frames fills with the accepted count. A writer whose wait times out must withdraw its slot under the completion mutex. Otherwise the loop could write through a pointer to a dead stack frame. Hence the order: completion mutex first, then the queue mutex, and never hold the queue mutex during a device transfer. The service tick sends due periodics through Channel::sendDuePeriodics, flushes the queue in one write, and then receives into a fixed buffer of kReceiveBufferFrames. Received frames go out to every channel in listChannels_. That list changes only while the loop is parked. A tick that moved nothing waits briefly on workArrived_, so an idle open device does not spin.

Stopping is a static helper so every owner runs the same sequence. It sets stop and waits kStopWaitMs. If the loop has not ended, it tries to terminate the thread and detaches it, then waits up to five seconds more. Only if the loop is known to have ended is the object destroyed. A thread that cannot be ended, which is always the case on POSIX where nothing is cancelled, is leaked rather than destroyed under its own feet. The destructor joins if still joinable and then resets the interface, whose close sequence switches the device outputs off.

Tests should cover several things. With a nullptr interface, construction leaves ERR_FAILED and running() false. With a fake whose connection check fails, it leaves ERR_DEVICE_NOT_CONNECTED. setPause(true) returns only once the loop is parked, and setPause(false) only after a new cycle. Stop also ends a parked loop. Queued frames go out in one write and fill the count slot, while a withdrawn slot is never written. Received frames reach every channel.